When a database has notebooks whose names collide once case is ignored or once unsafe characters are replaced (for example "Inbox", "inbox" and "INBOX", or ":" and "/"), two exports into the same folder with overwriting can disagree about who gets which file. The desktop application does exactly this: it exports all notebooks, or only the ticked ones one by one. A later export can then overwrite another notebook's file or leave a stale duplicate. Whatever the order or selection, each notebook should end with exactly one file, always the same one, holding only its own notes.

The existing export tests, such as NameCollisionsAndNullCharactersAreNumberedOrReplaced, cover collisions within a single run. There, names that clash get numbered in the order the run meets them. That settles one run, but probably not two. Suppose I export only g2, whose name ":" is made safe to "_". If numbering depends only on the notebooks in that run, g2 gets the bare "_.enex" and overwrites the file the earlier full export wrote for g1. Names that differ only in case have a similar problem. On a file system that ignores case they are one name, but the export may treat them as different.

The fix has two halves. First, names are compared as such a file system compares them. The fold_case helper does simple case folding of UTF-8. It does no full folding and no normalisation, and it leaves stray bytes as they are. SafePath then treats names that differ only in case as one name, both for directories and for files. Second, each notebook's file name comes from a plan made over every notebook in the database, not just the ones being exported. Then a single notebook exported alone still gets the number the full export would give it. SafePath's get_file accepts a number to start from for this purpose.

I considered numbering in row order, but rows can come back in any order, so I order by guid. The first case in the test pins this: rows stored as g3, g1, g2 still give g1 "Inbox", g2 "inbox (1)" and g3 "INBOX (2)". I also considered checking the disk for existing files, but then the numbers would depend on what an earlier run happened to leave behind, not on the database.

The edge cases each get their own case. Stacks that differ only in case become one directory, named after the first spelling, "Work". Safe names and case together: "A/B", "a:b" and "A_B" all collide. A notebook literally named "A (1)" keeps that name, so the numbered "a" moves on to "a (2)". A stack named "x.enex" collides with notebook X's file and becomes the directory "x (1).enex". An empty notebook still ends with its own file holding no notes, and it keeps its place in the plan, so the other notebook stays "_ (1)". I also have cases in both orders, full export first and a selection first. This shows the result does not depend on which export came first.

The new test builds each database fresh. For a selection it drives the exporter the way the desktop application does, calling _export_notes once per selected notebook record. For a full export it uses run. Afterwards it checks two things: the set of files under the output folder is exactly the expected one, and each file's bytes equal file_of of that notebook's own notes. Together these catch both stale extra files and files that hold another notebook's notes. Building the records and notes per guid needs std::map, so I add that include. While there, I move the library includes into the first block.

The SafePath and fold_case tests elsewhere pin down the lower layer: which strings fold together, and the numbering from a given start. This test pins down the behaviour users actually see, across two exports.